qel-clean must never overwrite a file it reads. Today that check goes by the input's path, and the path can name a different file later than the one actually being read. The check needs a way to identify the file that was really opened.

Right now `openRead` passes the path to `sf_open`. libsndfile opens and owns the descriptor itself, so a `SoundFile` keeps only the name. Any later comparison with the output, probably an fstat-style identity check, has to go back through that name, which can be pointed elsewhere in the meantime. I'll open the file myself with `O_RDONLY | O_CLOEXEC` and hand the descriptor to `sf_open_fd` with close_desc set to `SF_FALSE`. The object keeps the descriptor and exposes it through `descriptor()`. Letting libsndfile close it would make it harder to say when the descriptor stops being valid, so I keep ownership.

The edge cases need care. If `::open` fails, the message comes from `strerror(errno)`. If `sf_open_fd` fails, I close the descriptor before throwing. A throw after construction, such as "not a WAV file", is cleaned up by a shared `release()`. The move assignment transfers the descriptor. `close()` releases it even when `sf_close` fails, and only then throws. Writers pass -1. Tests should use the cue shim to swap what the path names between open and check, and should cover hard links and skipped WEIGHT lines.